The source has drifted from the project's formatting conventions. Includes are out of order, some wrapped calls and expressions break at the wrong places, a few lines run past the column limit, and there are stray blank lines. The code should read as the formatter would leave it, with behaviour unchanged, so diffs stay clean and reviews focus on real changes.

In this test-support file for the korvani::testing fake folder, the includes are almost alphabetical, but functional sits ahead of cstdlib and cstring. In FakeFolder's createFile forwarding, the call to platform.createFileWithTimes is wrapped with arguments aligned under the open parenthesis. The ternary that maps ReplaceTarget to ReplaceEntry is split over three lines. I only move functional after cstring and rewrap that call to the layout the formatter produces at our column width. The arguments and their order stay the same, so the mapping of ExistingEntry values is unchanged.

The same cleanup touches other files as part of a whole-tree formatter pass: the AttachmentSaver createFile call and status ternary, the TargetFolders constructor, an over-long header comment, a few test assertions, and doubled blank lines in two cp932 sources. No test is needed beyond the existing ones still building and passing. It is probably worth running the formatter in check mode afterwards so the tree stays clean.